The player's jump tests do not exercise real key input. To stand for "key held" and "key released" they switch the jump command between key modes, so the path where a key-mode-1 jump checks the current flow's key step against the player's input history goes untested. The player's input link should point at its input number's history, and a test should cover two things: holding the jump key gives the full rise, and landing with the key still down does not start a second jump. Item pick-ups should also show a rising 16×16 chip icon above the player for 30 frames, with a test for it.

Today the jump test helper fakes the key. For each frame it writes the command's first parameter: 0 when the key counts as down (key mode 0, which is held) and 1 when it counts as up. That works only because a key-mode-1 jump in a flow with no key steps never counts as held. The test therefore proves that the rise is cut when the hold stops. It does not prove that a real key press, read through the player's input, keeps the rise going. The player's input member is also still a pointer to an older input class. The jump code probably wants the recorded input runs for the player's input number, so that member becomes a pointer to a const history.

In the test I want the real path throughout. I'll add a small fixture that owns an input history, a key-condition step with every key state set to none except the button at index 1 above the first button slot, which is marked pressed, and a flow whose only key step is that one. The fixture installs its history as the single global key input. It keeps the old list and restores it in its destructor, so no other test sees the change. I'll have the test assert that the standing player's input pointer is the fixture's history. If the player is not linked to the global input list, the rest of the test would pass or fail for the wrong reason.

The helper then appends one run frame per game frame, 1 or 0. Around each call to Jump in the sub-steps it sets the stage scene's current flow to the fixture's flow and clears it back to null afterwards. That clearing matters: a dangling current flow would leak into whatever the harness runs next. The jump command is always built with key mode 1 now.

There is one subtle point. The key step is a "pressed" mark, which is probably an edge and not a level. So before the measured run I feed a single frame with the key up, and the first down frame then reads as a fresh press. The same edge behaviour is what I want to pin down after landing. The held case now runs 56 frames instead of 40. For frames 46 onward, the top edge must stay within one pixel of the ground. A key that is still held must not launch a second jump. If it did, the top would rise again in those trailing frames.

The existing peak comparisons stay as they are: holding rises the full four half blocks, and releasing after five frames cuts the rise. Now they go through real input.

For item pick-ups the player gets a method that queues a chip message: the kind, the chip and the frame as its three values, placed above the hero, timed for 30 frames, and anchored to the player's reference. I'll test that exactly one message lands in the scene's list with all those fields. The icon's rise itself is drawing behaviour, which the message test does not reach. The header also gains a declaration for drawing the hit-box display onto a surface, which needs a forward declaration of the surface data struct. Any code that still assigns the old input type to the player's input member will need a look when the member type changes.